The test camera helper always starts the camera program directly, so tests cannot run it inside a network namespace or another wrapper. That blocks testing a camera that turns up elsewhere, as rediscovery needs. Tests should be able to launch it through another program, keeping today's calls unchanged.

Today OnvifCamera's constructor takes only the camera's options. CameraArgs builds argv starting with ONVIFCAM_PATH, appends the options, and adds a default --main-uri if none was given. There is no way to put a command in front, such as `ip netns exec NAME`. The comment on DeviceAddress also claims the address is always 127.0.0.1, which stops being true once tests pass --bind, as the new rediscovery test does with 127.0.0.2.

I'll add a second constructor parameter, prefix, that defaults to empty, so every existing caller keeps working. CameraArgs will start argv with the prefix and then push ONVIFCAM_PATH. A prefix is more general than a namespace-specific option and keeps the helper free of `ip` details. DeviceAddress still comes from the camera's "device " line, so it reports whatever address the camera actually binds. I'll reword that comment. A test should check that a camera bound with --bind reports a device address that starts with that address.